Our serial link opens a port even while another program holds it, so two programs write to the same device and their frames interleave. Opening should refuse such a port and say who holds it. Others should see that we hold it, and a line that stops taking data should not block every following command.

Today open() applies the line settings and opens the port without checking who else uses the device, and it holds no lock of its own. So nothing stops us from sharing the device, and nothing stops the next program from sharing it with us. In send(), every frame gets the full WriteTimeoutMs. When the driver takes no more bytes, each command waits out the whole timeout, and a frame can be cut off partway. I check for a holder before opening, through the lock-file helper and an flock() probe on the device. Once the port is open, I take a non-blocking exclusive flock() on its handle. If that fails, someone took the device between the check and the open, so I close the port again. The refusal text has to be kept in a new member, m_refusal, because QSerialPort reports no error in these cases. I still need to check that errorString() returns that text.

For send(), I poll for room before each write instead of writing and reacting to EAGAIN. A serial driver reports room only while little data waits, so a frame that finds room goes out whole. A new m_stalled flag records a frame that found no room before any of its bytes were written. While it is set, later frames use a zero deadline and fail at once, until a frame goes out again. A frame cut off partway does not set the flag, because the driver keeps its first bytes and that frame is lost anyway. All of this is Unix-only. Tests should cover these cases. An flock() held by another process refuses the open with a message. A lock file of a live process refuses it and names the PID. A stalled line fails later sends immediately and recovers once the line moves again.